The same file can be named in several spellings: relative or absolute, with "." and "..", with forward or back slashes, in the "\\?\" long form, or, on Windows, with short 8.3 names such as PROGRA~1. Today the path layer cannot bring these to one form, so two names for one file do not match. We want one shared form for every spelling, and short names turned into their long ones.

The Windows path-status code answers questions about a path, such as its status, size, permissions and whether it is a link. It has no way to normalise a path. The header says the C++ library on Windows misreads "\\?\" paths, so fs::weakly_canonical, which the POSIX side can use with a fallback to fs::absolute, is not fit for this here. I plan to build whole_path on win32_long_name from windows_names.hpp, which probably already makes paths absolute and puts them in the long form. The goal is that "C:/a", "C:\b\..\a" and "\\?\C:\a" all give "\\?\C:\a", with the case of letters kept. windows_names.hpp seems to carry names_windows_link now, so I drop the windows_links.hpp include and point the is_link comment there. I still need to check that nothing else depends on the old header. The same goes for the named_file.hpp includes that other files drop, and for where file_named_by gets its body.

long_name_of skips any name without a "~", since only those can be short, and returns them unchanged. It then calls GetLongPathNameW with a MAX_PATH buffer. A result of 0 means failure, and the path comes back as given. A result below the buffer size is the finished length. Anything else is the size the buffer needs, so I grow it and try once more, allowing for a name that changes between calls. After two attempts I give up and return the path unchanged. Tests should pin down the three spellings above, the expansion of a real short name, and that a missing file or a name without "~" comes back untouched.